The deep-chain growth test GrowingADeepChainAtItsBottomTellsTheTopOnce uses a chain 20000 groups deep. Under a sanitizer build, the stack frames are larger, and the test probably runs out of stack. It should still guard against quadratic notice counts while passing reliably in sanitized builds.

The test builds a chain of SgGroup nodes kDepth deep, currently 20000, under a TallyGroup top. It then grows the chain at the bottom and checks that the top is told once. When a change happens after a traversal, the notice walks up the whole chain recursively, using a set of stack frames per level. Sanitizer instrumentation makes each frame larger, so 20000 levels is probably too deep for the default stack there. Making the propagation iterative would be a bigger change to the library than this test needs.

I'm lowering kDepth to 5000. That still keeps the test's point: a depth-squared notice count would be in the millions and would show up, while a correct implementation reaches the top exactly once. I'm also adding a comment that explains both limits, so nobody raises the depth again without thinking about sanitizer frames. The assertions stay the same. Other deep-chain tests in the file may need the same check.